Several places in the startup and platform code hand-write the same loop that strips characters from both ends of a string, each with its own test for which characters count. I want that loop in one shared place so every caller gets the same behaviour. The differences between callers must stay: some strip spaces only, others spaces and tabs.

Right now trimSpaces in this file walks begin forward and end backward while the character is u' ', then returns text.sliced(begin, end - begin). strictToLong repeats the same loop with isBlank (space or tab). The profile code's trimmed and nameArgument repeat it again, the first on QByteArrayView and the second on a QByteArray with a space-only check. The shared helper, trimmedBy, takes a view and a predicate, so it has to work for QStringView and QByteArrayView alike.

Here I pass QStringView(text) and a lambda that matches u' ' only, then call toString. The view borrows from text, so toString must copy before returning. I keep the space-only rule on purpose, and the comment should now say why: a tab or line break kept by the file's rules is part of the value. Tests should check that tabs and line breaks at either end survive, and cover all-space and empty strings.